The "characters shown as ?" notice lingers too long. Today it survives the user moving the caret and only goes with the next edit. It should stay until the user moves the caret or edits field 1 again, so it keeps describing what the user just did. The caret move caused by the edit itself must not count as a user move.

The notice appears when the field view emits shownAsHeld with replaced characters, and MainWindow passes it to linkBox_->showNotice. The test now pins the old rule: the notice survives select(0, 1) and only goes once another key is typed. I want a user move to replace it. The catch is that the edit which produced the notice also moved the caret. SelectionMarker already tracks whether the user moved (userMoved_), and that flag is probably set by that edit. If moves replace the notice, it would vanish at once. So right after showNotice I give the marker a way to forget the moves so far, rather than teaching every move handler to tell edit moves from user moves.

A notice can also sit as the meanwhile content of a WaitingForHint, probably when it arrives while a hint is pending. UserSession::checkMarks only recognised a bare Notice, so it needs to look inside WaitingForHint too, or it may treat the notice as a mark mismatch. The test should pin two things. After the edit's events are processed, the notice is still spoken. After select(0, 1) and processing events, it is gone.